The index quotes and the index history each keep their own copy of the logic that turns an ETF proxy's Yahoo bars into a per-day turnover: volume × close, NaN when a bar has no close or volume or there is no Volume column. The two copies differ only in the unit they store. The quotes use 亿. The history rounds to whole currency units. Any fix to the shared part has to be made twice, and the copies can drift apart. There should be one source for a fund's per-day traded value, and each caller should keep its current output unchanged.

In this file, `FundDays` holds a fund's session days next to a `turnover` vector. `fund_days` builds it from a `yahoo::Sessions` over the history frame, reading the Close column and the Volume column when `sessions.has("Volume")`. When there is no Volume column it falls back to a vector of NaN, and it stores volume × close / 1e8 for each row. `proxy_turnovers` fills a vector of these and maps each display name to its position. `turnover_of_day` then looks up the index's day with `native::position_of_day`. The history code has the same struct and function, except that it stores `history::round_value(volume × close, 0)`.

The cause is plain duplication. The only real difference is the unit, and that belongs to the consumer, not to the extraction. So I'm moving `FundDays` and `fund_days` into the yahoo sessions module next to `Sessions`. The new version stores the raw traded value, volume × close in the fund's currency, in a field named `traded`, which is more honest than `turnover` for an unscaled number. Each caller applies its own unit when it reads a day. Here that means dividing by 1e8 inside `turnover_of_day`. In the history code it means rounding to 0 places in `session_frame`. I considered giving the shared function a scale or rounding parameter. That would push a display concern into the data layer and still leave two meanings in one field, so I'm keeping the stored value unscaled.

The edge cases need care. A NaN volume or close stays NaN after the later division, so the `std::isnan` check in `turnover_of_day` still sends the name to `unpaired`. A day the fund has no bar for still gives a negative position and NaN. A name with no fund reply at all still returns 0.0. In the history code, the rounding moves from build time to lookup time. It is applied to the same product, so the values should match, provided `round_value` passes NaN through, which it probably does; I should check that. Dividing at lookup rather than per element during the build does not change the result.

Besides this file, I need to update the history file's `proxy_turnovers` and `session_frame` signatures to use `yahoo::FundDays`, and I need to add the struct and declaration to the sessions header. The shared implementation uses `std::nan`, so the sessions source needs `<cmath>`. Inside this file, the `std::vector<FundDays>` in `get_indices` and the parameter types of `proxy_turnovers` and `turnover_of_day` become the namespaced type.

A test should pin down that index quotes still report turnover in 亿 for a known volume and close, and that the history still reports whole-unit rounded values. A frame without a Volume column should give NaN and land the entry in `unpaired` in both paths. A missing day should give NaN, and a symbol with no rows should give 0.0.